Unicode escape scanning decodes hex digits with its own if/else chain instead of sharing digit decoding with the rest of the scanner. It should share that decoding, leaving accepted escapes, resulting code points and error messages unchanged.

Today `scan_unicode_escape` reads each of `digits` characters and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values in a hand-written chain. Anything else calls `fail` with "invalid hex digit in unicode escape" and the span of the bad character. The local `v` is only assigned on the valid branches, so correctness quietly relies on `fail` never returning. I want a single hex-value helper that returns a negative value for a non-hex byte. I still need to check whether the scanner already has one. Checking for `v < 0` makes the failure path explicit, and casting to `uint32_t` keeps the accumulation in `cp` unsigned.

I keep the `at_end` check, the `fail` message text and span, and `advance_bytes(1)` exactly as they are, so surrogate handling afterwards sees the same code point. The helper must take the byte as unsigned, or bytes at or above 0x80 could misbehave. Tests should cover lowercase, uppercase and mixed-case escapes, and a non-hex character reporting the same message and position. They should also cover a truncated escape still failing with "incomplete unicode escape".